A chart record currently mixes a moment's computed positions with how each object is drawn: identifiers, names, labels and the shown flag. Code that only computes or compares positions still has to take the whole record. Separate the drawing style from the positions, so position-only code no longer depends on display settings and rendering and interpretation keep working.

ChartData today is a single array of ChartObject with a housesUnavailable flag and an assignBodyNames method. Each object carries its longitude and retrograde state. It also carries identifier, name, label and shown, and those four only matter for drawing and reading. So the composite computation and the aspect code probably all reach for fields they never use. I'm making ChartData derive from a positions type, so that chart[i] still indexes positions. The style then sits in a separate style member with its own indexing, and assignBodyNames moves onto that style. This is better than keeping one object array with split accessors, because position-only code can now take just the positions part.

This test helper sets identifier and shown on every object from 1 to 28. It shows cusps only above 16 and places those at 22° plus 30° steps. After the split, identifier and shown are written through natal.chart.style[i], and setLongitude still goes through natal.chart[i]. The other helpers and tests change the same way, and so do EventChart, CZodiacDoc, CompositeChart and the CLI test that checks a label. The wheel-layout expectations should keep passing unchanged. That shows positions and visibility still line up by object number.